Event descriptions come from servers and can be of any length, but the details popover always prepares and lays out the whole description as rich text, however long it is. A very large description makes the popover heavy for text nobody will read in full. I want the popover to be able to show only the start of a long description, ending in "…". The shortened text must not link an address that was cut short. It must not show a broken character reference or a half tag, must not leave markup open, and must never split a surrogate pair.

Today displayHtml(description, conferenceUrl, color) runs the whole description through the full preparation. That means the Teams clean-up, then sanitize and linkify for HTML, or escaping, linkify and line breaks for plain text. Nothing bounds the work, so a huge stored description is laid out in full.

I could cut the HTML that comes out, but that risks landing inside markup or inside a link's href. A plain cut of the source text has its own problem: the part of an address before the cut would still be linkified, and so would point somewhere wrong. So the cut happens on the source, before preparation, through a new leadingText(text, maxChars). It keeps the text whole when it fits. When it does not, the cut moves back to the start of any address that linkify would link, or of any character reference, that runs across it. It also never leaves half of a surrogate pair, and a bound below one counts as one. Sanitising already drops a partial tag and closes unbalanced tags, so a cut inside a tag or inside a link's text comes out balanced without extra work. displayHtml takes maxChars, defaulting to the int maximum, and appends "…" only when the text was shortened. Callers that pass nothing keep the output they get now. The popover should probably pass a bound, but I still need to decide where that value lives.

The edge cases the tests pin down are these. A cut inside an address leaves the whole address out, and so does a cut inside its scheme. A cut just after an address keeps the link whole, followed by " …". A cut in "&amp;" drops the reference and still closes the paragraph, with the ellipsis after "</p>". A cut inside an opening anchor tag drops the tag. A cut inside the link text keeps the shortened text and closes the link. A cut at 3 in "ab" followed by an emoji yields "ab…" rather than a lone high surrogate.

In the test, the displayHtml data table gains a maxChars column. The existing rows pass the int maximum so their expected output stays as it is, and displayHtml is called with maxChars. New rows cover each of the cut cases above with exact bounds and the exact expected HTML.